The box-stream tests still build their runs from the window's control fields: zero-based radio indices, spin-box values, text fields for mean and sigma, and a separate family selector. The run code now works from plain settings and reports outcomes as statuses, so these tests no longer describe runs the way the rest of the code does. Rewrite them to state dimension, law, world, box count, seed and family options as real values. They must still check the same things: longer streams continue shorter ones, thread counts give identical bytes, and stops, attempt limits and output failures end a run correctly.

Today the test helper `Controls` fills a `GeneratorControls`. It sets `rgDimension` to the dimension minus one and copies `rbDist` and `rgExponent` from the law. It sets `cbBoxSize`, `rbSeedConstant` with `spSeed` 4242, `spWorldZ.value` 700 and `spBoxes.value`. `Stream` passes that to `PlanRun(c, 0)`, gets a `PlanOutcome`, asserts that its optional plan is present (printing `failure.message` otherwise) and streams `plan->recipe`. The window-run test calls `GenerateDataset(c, ...)` and compares `RunEnd::kCompleted`. The format tests call `RunIntoOutput(c, format, services, nullptr, workers)` and read `run.run.end` and `run.run.message`.

Those entry points have moved. The run layer now takes `Settings`: a one-based `dimension`, a `Distribution` enum that also covers the families, an `exponent` that is the old index plus one, a numeric `mean` and `sigma`, a `world` and `high` array, and `variable`. The window side wraps those settings in a `WindowRequest`, which holds `randomSeed`, the mean and sigma texts and the output name, and gets back `StatusOr<WindowRun>`. Keeping the tests on the control structure would mean going through a conversion layer the run code no longer uses, with its off-by-one indices.

I'm replacing `Controls` with `SettingsOf`, which writes the values directly: `dimension` as is, `exponent` as `rgExponent + 1`, `world[2] = 700`, `boxes`, `seed = 4242` and `variable = true`. `PlanRun(s, SeedChoice())` now returns a `RunPlan` with no failure slot, so `Stream` checks `Validate(s)` and `RunRefusal(s)` itself and prints their messages. That keeps a bad setup from reading as a stream mismatch. I could add a converter from controls to settings and leave the tests alone, but then they would keep testing the window mapping instead of the stream. The header and generation-run tests are moving straight to settings and requests as well, so this file should match them.

The family cases need care. The old code set `family` and `families` separately from `rbDist`. Now the family is the distribution, so `run.kind` and `kParcel` become `distribution` values and the family options go through `SetFamilies`, except the parcel test's `parcelDither`, which is set directly. In the drawn-ahead test the old code always set mean and sigma text. I only parse them with `ParseDecimal` when `c.family == 0`, and otherwise set the distribution to that family, because mean and sigma probably matter only for the plain laws. The parcel test reads the world size from `world[0]`, where it used `spWorldX.value`. The window test sets `randomSeed = false` so the fixed seed stands in for the old `rbSeedConstant`. I assume a default `SeedChoice()` likewise keeps the settings' seed, but that still needs a look.

The format tests now build a `RunRequest` with `format` and `workers` and read `StatusOr<StreamedRun>`. The failing-output case now expects status code `kIoError` with the unchanged message "Cannot write the test output: full". `ConsumerThatStopsEndsTheRun` and the attempt-limit test lose their `has_value` asserts, since a `RunPlan` is always returned. The attempt-limit test sets `mean = 5000` and `sigma = 1` as numbers.

The assertions themselves stay the same. A 250000-box stream on two workers must start with the 100000-box stream. The random source after `GenerateDataset` must match where the stream left it, in both `StateLow` and `StateHigh`. Parcel runs must tile the world volume exactly. A consumer that stops ends at `2 * kBoxBlock` boxes. The attempt limit must produce `AttemptLimitMessage` for the recipe. Two workers must write the same bytes as one in every format.